When the configuration check or the calibration panel's start-up shows a message box or gives a warning, the tool carries on as though all were well. A technician at the real panel would have been told not to go on. Gauge setup and the calibrate and demo commands should stop at that point and say that nothing was calibrated.

Today SetUpGauge judges the configuration only by CheckConfiguration's return code. RunCalibrate and RunDemo each set Module().appDirectory, call nbcal.Startup, and stop only when Outcome() is not Ready. A message box or warning raised along the way reaches stderr but does not change the result, so calibration goes ahead. The platform already counts both kinds through MessageBoxCount and WarningCount. I'll add NoticesSoFar to sum those counts. Taking the count before and after a step tells me whether that step produced any notice, without having to find each place in the panel code that can show one.

For setup, I'll store the difference as configurationNotices. ConfigurationPassed then needs both a zero status and zero notices. The two duplicated start-up blocks become a single StartCalibrationPanel: it sets the app directory, starts the panel, and returns false with a warning if the outcome is not Ready or if any notice appeared. Calibrate and demo both need to call it, and calibrate still reports its "before" rows. Tests should check that a start-up which ends Ready but raises a warning still refuses to calibrate. They should also check that notices raised before the step are not counted against it.